The TLS socket frees its TLS object in several places, namely cleanup, close, object creation and the attach failure path, and each one repeats the same free-and-reset steps by hand. The copies are already not quite uniform: one resets the TLS handle but not the BIO pointer beside it. The TLS object refers to the descriptor by number, so a stale pointer left behind could later write to a reused descriptor. Every path should release the TLS object and its BIO the same way, with no change to shutdown or close behaviour.

Today `SecureSocket` has the same block in `Cleanup`, `Close`, `CreateTlsObject` and the failure branch of `Attach`: if `ssl` is set, call `SSL_free`, then null `ssl` and `sslbio`. The BIO belongs to the TLS object and is freed with it, so `sslbio` must be cleared whenever `ssl` goes. `CreateTlsObject` has a second spot, where creating the BIO fails. There it calls `SSL_free` and nulls `ssl` but leaves `sslbio` alone. That happens to be harmless only because `sslbio` is null on that branch. The copies drift because nothing ties them together, and the comment in `Close` explains why the object has to go with the socket: it must not write to a descriptor number that has been reused.

I'll add one protected member, declared in the header next to `CreateTlsObject`. It frees `ssl` if present and always nulls both pointers. Each of the five sites then calls it. I considered keeping the blocks and only fixing the BIO-failure branch, but that would leave the next edit free to drift again. A single helper also lets the header say it is the only place that frees the TLS object.

`Close` needs some care. It currently nests the shutdown under the `ssl != nullptr` check. I'll fold that check into the shutdown condition alongside `!TlsFailed`, a valid `Socket` and `SSL_is_init_finished`, then call the helper unconditionally. The behaviour stays the same: shutdown is still attempted only on a finished handshake over a live socket, errors are cleared on both sides of it, and the object is freed before `CloseSocket`. `Cleanup` calls `Close` and then the helper again. The second call finds `ssl` null and only re-nulls the pointers, so it is harmless. On the BIO-failure branch, `ERR_clear_error` and the `SOCK_ERROR` return stay as they are.

I don't expect callers to need changes, since the helper is internal. Tests should pin down that close, reconnect and a failed attach still behave as before. After `Close`, or after a failed `Attach`, a new `Connect` or `Attach` should build a fresh TLS object without a double free. A close after a completed handshake should still send the close notification, and a close after a failed or unfinished handshake should not.